Opening a table whose columns are plain NUMBER (no precision), as in a real schema, does not get the faster key-range read when shown in a data window. The data module reads such tables through to_char of every column, since a NUMBER of more than 15 digits needs it, and those reads do not split into key ranges the way tables of NUMBER(p) columns do. Such tables should also open in key ranges. The sheet must hold exactly what one cursor gives: long numbers, 40-digit fractions, NULLs, dates and Japanese texts, in the same order.

The data module reads a table with plain NUMBER columns through a select list that wraps columns in to_char. The key-range readers probably recognise only a plain SELECT * shape, so this list falls back to a single cursor. Large tables from a real schema then open slowly, while tables of NUMBER(p) columns split. The work itself belongs in the store. A select list of columns and to_char of columns should split as long as the ORDER BY still follows the key's columns, and the readers should format to_char of NUMBER, DATE and TIMESTAMP values as the function does. The store-level tests cover those rules.

In this file I want a test at the level the user meets: open the table in a data window and compare the sheet. The test needs the embedded provider's header so it can set the key-range options on the session and read the count of key-range reads. A small helper sets the options, opens PLAIN_NUMS and joins every value row by row with separators. It then closes the form, clears it from the main window and deletes it, so the next call opens a fresh one. One call uses the options {1, 0, 0, {}}, which I take to mean a single reader, to give the reference text. A second call uses {4, 7, 1, {}} and must match it exactly. The read counter must also rise by exactly 1, which shows the second open really split rather than quietly matching because it used one cursor too.

Equal sheets alone could hide two readings that are wrong in the same way, so I also pin concrete rows. Row 1 has 1/7 as .1428571428571428571428571428571428571429, the 29-digit product unchanged, the date plus one fifth of a day as 2026/03/01 04:48, and text v1. Row 4 has an empty field because MOD(4,4) is 0 and R is NULL, the product 395061728439506172843950617284, 19:12, and the Japanese text 値4. These rows cover the leading-dot fraction, values far past 15 digits, NULLs, the sheet's minute date format and wide characters.

The table is seeded with 200 rows and a NUMBER key, so key order and to_char text order do not get confused here. Cases that must stay on one cursor, such as ordering by a to_char text or a DATE key, are better pinned in the store and job tests than in this window-level test.